Today the host can steer only TLS for its SMTP connections through set_option. It cannot pin the AUTH mechanism, so a server that wants OAuth 2.0 (an access token in place of a password) cannot be used. It also cannot choose the name that EHLO and HELO announce, and some relays reject the machine's own hostname. The host should be able to name a single mechanism (login, plain, cram-md5, ntlm or xoauth2), with "auto" keeping today's choice, and to set a helo_name. A connection opened under different settings must not be reused.

Right now the connection object keeps one TlsPolicy in m_tlsPolicy, and a copy in m_connectedTlsPolicy records what the open connection was made under. canReuseConnection compares the two. The EHLO name always comes from the socket's local hostname, with "localhost" as a fallback. The auth code picks a mechanism from the EHLO capabilities. It also forces NTLM when the username and password are both "default".

I will gather every host option that shapes connection setup into one SessionOptions struct. It holds the TLS policy, an auth string and a heloName, and it has a defaulted operator==. The member pair becomes m_options and m_connectedOptions, and the reuse check compares the whole struct. I prefer this to adding parallel fields next to the TLS policy. Each new option would otherwise need its own "connected" copy and its own comparison, and forgetting one would quietly reuse a connection set up the wrong way. I will keep setTlsPolicy, writing into m_options.tls, so existing callers keep working. The mail manager switches to setSessionOptions with m_options.session().

For auth, authenticate hands off to authenticateAsAsked whenever the option is not "auto". That function tries only the named mechanism, if the server offers it. XOAUTH2 needs its own exchange, authXoauth2Exchange, where the password slot carries the token. It also needs an authXoauth2() capability query on kXoauth2. The "default"/"default" rule that forces NTLM must apply only under "auto", so an explicit choice wins. helloName takes the chosen name and returns it as is when it is not empty.

Edge cases: if the named mechanism is not advertised, that should fail clearly rather than fall back to another. The tls-related call sites in the TLS code move to m_options.tls, and behaviour there should stay the same. Tests should cover four things. Changing only auth or only helo_name forces a new connection. An explicit auth overrides default/default. helo_name appears verbatim in EHLO. XOAUTH2 is used only when asked for and offered.